When a screen reader presses or acts on a control while long work is running, and the work's progress window is up, the action is refused with only a beep. The reader should instead get the "please wait" message naming the unfinished work. The modal window or the disabled widget is only a side effect of that work.

Today RefusesAccessibleAction checks the target's widget first. If the widget is disabled or blocked by a modal window, it beeps and refuses. Next it refuses a disabled QAction. Only after both does it ask Refuses(target), which is where the held-by-work refusal and its word to the user live. Once the wait's progress dialog is shown (about half a second into the work, it appears), every widget behind it counts as blocked by a modal. So the reader hears a beep instead of why. The same happens when the work disables the widgets it uses. The fix is to ask Refuses(target) first and keep the beep and the disabled-action check as fallbacks for when no work holds the target.

The tests need to change to match. The reader-roads test should show the progress dialog, assert that a modal widget is active, and still expect each road to say the work's word. The export test should count refusals through the teller instead of just processing events. That pins down that every road is told, not just beeped at.